Path reduction keeps up to four points per device column: the first, lowest, highest and last. A noisy band therefore stays at about four points a column, even where fewer would draw the same cells. When the path steps between neighbouring columns inside the rows both columns cover, the step's own two points should be dropped as well, so that output shrinks while the drawn cells stay the same.

DeviceGrid::cell turns world coordinates straight into a rounded cell. Rounding is nearest for centred PostScript grids and floor otherwise, and nothing is kept about where inside the cell the point fell. To decide whether a straight step from one run's last extreme to the next run's first crosses the column boundary inside the shared rows, the reducer needs the unrounded position and the exact boundary between columns. So I am splitting cell into position, which returns a CellPosition, and cell(CellPosition), which rounds it. cell(x, y) stays as a thin wrapper so existing callers still work. I am also adding edge_after(column), which is column + 0.5 when centred and column + 1 otherwise, because a centred cell straddles whole units.

Callers then store the position in GridPoint::at, and PathReducer takes the grid. Tests should cover both rounding modes. For a centred grid, a point at n + 0.4 should round into cell n and edge_after(n) should be n + 0.5. For a floor grid, the edge should be n + 1. The existing cell results must not change.